A VLESS flow whose server sends a good response header and then goes silent is never ended. The handshake and response timeouts only cover the start of a flow, so a server that stalls midway leaves the caller's connection hanging with no end. A flow with no data in either direction for a configurable time should end with its own clear error, which names the limit in seconds. It should be on by default and possible to switch off. Time spent waiting on a slow caller must not count as idle. While in this code: TLS outbounds currently share one OpenSSL context across all loop threads, and per-flow callbacks that run on caller threads can end up holding the flow. Both should be tightened.

Today a flow arms `timer` once, for the VLESS handshake, and cancels it when the first response data arrives (`gotData`). The options comment says `responseTimeout` bounds silence only after the first request. After that nothing watches the flow. So a server that replies with a valid header and then stalls keeps the flow, and the caller's read, open forever. I want an `idleTimeout` in `InstanceOptions`, 300 s by default, where 0 means never. I also want a distinct `ErrIdle`, "соединение простаивало", so callers and tests can tell it apart from handshake timeouts.

I don't want to cancel and re-add a loop timer on every chunk, because that cost lands on the hot path. Instead each flow keeps a `lastActive` timestamp. I set it when uplink data is written to the outbound and when downlink data arrives. One timer is armed for `lastActive + limit`. When it fires, it checks the real gap. If the gap is still under the limit, it re-arms for the remaining time. Otherwise it aborts with the wrapped error, formatted as "{message}: N с без данных". A flow that is `paused` because the caller reads slowly is waiting on the caller, not stalled, so when the timer finds it paused it resets `lastActive` to now. The timer captures a weak pointer, returns if the flow is gone or `ended`, and clears `idleTimer` before doing anything else. `finishLater` must cancel `idleTimer` next to `timer`. Arming happens in start, before the VLESS handshake timer, so blackhole flows never arm it because they abort first.

Next, the TLS context. Every TLS VLESS outbound has one `SSL_CTX` that flows on every loop use. OpenSSL caches data lazily inside shared certificates, so one store gets touched from several threads, and the loops contend on it. I'll keep a vector with one context per loop and pick it by loop in `dialVless`. `loopIndex` finds the index by comparing the loop pointer against `pool->At(i)` and falls back to 0. That means the thread count has to be known before the outbound loop in `Start`, so I move its computation up. The behaviour stays the same: `loopThreads`, or hardware concurrency clamped to 1..4. It costs a few extra contexts per outbound, which is cheap.

Third, `SetOnReadable` and `SetOnWritable` run on caller threads. Right now they `lock()` the weak flow there just to test the queued flags. If the loop ends the flow meanwhile, the caller thread can hold the last reference and destroy the flow off its loop. I'll move `pumpQueued` and `resumeQueued` into shared atomics captured by value. The callbacks then only flip the flag and `Post`. The posted task clears the flag and locks the flow on the loop. Clearing the flag before locking also means a flow that has already died cannot leave the flag stuck.

For the test, the bad-server harness needs a mode that sends the header plus a couple of bytes and then stays silent. With `idleTimeout = 2s` (handshake and response at 1 s), the first read should return the bytes. The second read should fail with "соединение простаивало: 2 с без данных" and `Is(…, ErrIdle)`. Meanwhile the good connection on the same instance keeps working. The existing stall cases must still report the handshake timeout, which confirms the idle timer doesn't pre-empt them. That holds because 2 s is longer than their 1 s bounds.

The counting test that checks the hook refusal next to exact uplink totals probably should not include the refused flow in the sum. I'll run the refused request after the counter checks, leave its request out of `sent`, and expect its hook entry last, in `seen[2]`.